Whole numbers are read by two different rules. The command line (--sample, the frame range) accepts only an optional minus and digits. The settings path, used by --sheet values and probably by scene and saved-block readers too, is looser: it accepts things like "+4" or leading spaces. So "--sheet sample=+4" is taken while "--sample +4" is refused. The sample bounds are also written out as literals in more than one place. A value should be read the same way however it arrives, with the same bounds and the same message.

Today this file has its own whole-number reading. `wholeNumber` builds a CLI11 validator around `std::from_chars` into an `int`. It refuses empty text, trailing characters, overflow, or a value outside `least`..`most`, with the message "expected a whole number from L to M, got \"text\"". `frameNumber` does much the same on a pointer pair, with only an upper check at 9999999. The settings reader works differently: its private `wholeNumber` uses `strtoll`, which skips leading whitespace and takes a leading plus. That is why one value can pass in a --sheet axis and fail as a --sample option.

I want one reader that both sides call. The settings side will get `wholeNumberFromText(text, least, most, expected)`, built on `from_chars` into a `long long`, which is the strict rule. It throws `std::invalid_argument` with "expected " + expected + ", got \"text\"". It also gets `wholeNumberRange`, which produces the "a whole number from L to M" phrase, and the bounds `kLeastSample` and `kMostSample`. Making the command line loosen to match `strtoll` is the wrong direction. The command-line rule is the stricter one, and "+4" or " 4" being taken silently is the surprise.

In this file, the validator lambda calls the shared function and turns the exception into CLI11's string result. An empty string still means the value passed. The message text stays the same as today because it is built from the same pieces. The --sample check uses `kLeastSample` and `kMostSample` instead of repeating -1000000 and 1000000. `frameNumber` takes the substring on each side of the dash and reads it with bounds 0 to 9999999. The lower bound is now stated outright rather than left to how the text is split, and any failure is still reported with the frame-range message naming the whole text. The `<charconv>` and `<system_error>` includes move out of this file with the parsing.

As for edge cases: an empty side of the dash, "+4", spaces, "1.5", "1e3" and overflow all fail inside `from_chars` or in the end-pointer check. Reading into `long long` before the range check means a value too big for `int` is reported as out of range rather than cast. The `static_cast<int>` is only reached after the bounds hold. The first-not-after-last check on frames is untouched.

A test should pin down that "--sheet sample=+4,2" is refused with "expected a whole number from -1000000 to 1000000, got \"+4\"". That is exactly the message --sample gives for the same value. A check that --sample itself still refuses "+4" and "1.5" with that wording would be worth having too. Other callers of the settings readers, probably scene loading, should get a look, since they now refuse a plus sign they used to accept.